When a paid-invoice group is undone because a later write for it fails, the vendor's own paid totals should end up as if that group had never been posted, just as its prefix totals already do. Today nothing covers the vendor record when paid totals accumulate, so an undone group could leave its amounts on the vendor's year totals unnoticed. Those totals must match the invoices actually kept.

The existing test runs three paid invoices for vendor V1 through Convert with default options. It fails the fourth WriteRecord call with XIO_IO_ERROR on APT, so group I2 is undone. It then checks that two invoices stay on APM, that the CMM bank record for the next group still reads OPERATING, and that the APM 10 prefix record's FYTDAMT, FNYAMT and FLYAMT add up to 20000. It never looks at the APM 9 vendor record. Paid amounts probably only build up on the vendor in the accumulating paid-totals mode, and the default Convert helper does not select it. So the part of undoing a group that most needs pinning, taking back what completing I2 added to the vendor, goes untested.

I want the test to run with a ConversionOptions whose paidTotalsMode is 2. The short Convert helper cannot take options, so I will call Run directly on a file written by WriteText with noChecks, passing the options. The existing checks on invoices, bank and prefix stay. After them I will find the APM 9 record for VENDOR V1 and require that VYTDAMT, VLYAMT and VNYAMT together come to 20000, the same amount the prefix check expects. Summing the three fields keeps the test independent of which year bucket the dates fall into. If the vendor total comes out higher, the undo is probably not restoring the vendor image, and the code that undoes a group will need a look.